Several timing assertions in the discovery tests are too tight and could fail on a slow or loaded machine even when the code behaves correctly. The "returns promptly" bounds should stay below the real waits they guard against (the 1 s of silence), leaving room for scheduling jitter.

Two discovery tests assert on wall-clock time. RunningSearchIsNotStartedTwice checks that a second QW_DVR_NET_SearchDVR call returns in under 200 ms, which shows it did not wait for the running search. DestroyEndsASearchAtOnceAndAllowsANewOne checks that QW_DVR_NET_DestroySearchDevRes returns in under 500 ms. Both margins are tied to no real delay, so a busy CI host could trip them falsely. What each test guards against is waiting out the 1 s of silence that ends a search. I will set both bounds to 900 ms, still below that second. A regression that waits for the silence would still fail, and scheduling noise would not.

I will not drop the checks or use a timing-free signal, because the elapsed time is the behaviour under test. The download-stop and config-call tests elsewhere get their bounds widened by the same reasoning, though only the second download-stop bound is kept below a wait it excludes (the 15 s receive wait); the others have no wait to exclude. The comments should name the wait each bound stays below.